The code is not laid out the way the project's formatter wants it. Some includes are out of alphabetical order. Some short function bodies sit on one line. Some long calls are wrapped by hand, and a few lines run past the column limit. A formatting check or a fresh formatter run therefore shows noise across the download UI code, the batch tests and the benchmark tool. The sources should match the formatter's output exactly, with no change in behaviour, so that real changes stay easy to review.

Right now this file lists the attendance includes with CardFile before Batch, which breaks the sorted order the formatter enforces. BitBtn5Click and mnuTumVerileriAlClick are one-line bodies that just call DownloadFromTerminal with 1 or 0. The formatter's settings probably don't allow short functions on a single line, because the other files get the same treatment for LineCount, Backup and BackupFile. The TDownloadRequest initializer in DownloadFromTerminal is wrapped earlier than it needs to be. The MessageBox call in the success branch of ShowClearOutcome is split in a way the formatter would not choose.

The fix is to run the formatter and accept its output instead of tidying by hand. Hand edits would likely drift from the tool again and keep the check failing. So I am deliberately touching nothing semantic. The include swap is harmless only if the headers don't depend on each other's order, which I should confirm by building. The request fields keep their order, ReadMark is still set afterwards, and the message text and flags MB_OK | MB_ICONINFORMATION stay as they are.

The same pass reaches the benchmark's LineCount and WalkAttendance accumulation and the batch tests. In those tests a QTest::newRow chain, a QStringLiteral declaration pair and some QCOMPARE string literals get rewrapped. The split string literals have to join into exactly the same text, since the tests compare against Memo3 and the command-line output byte for byte. No new test is needed. The existing batch and end-to-end tests should pass unchanged, and a formatter dry run over the tree should report no differences.